The name-lookup helper for a level's edition is called gameVersionName, and the run options field is called gameVersion. The rest of the code, the tests and the report manifest all call the same idea the "edition". The mismatch makes the code harder to read. The name helper and the options field should carry the "edition" name. Every caller, including the geometry decoder tests, must keep building the same trace text. Behaviour must not change.

The code already calls a level's format its edition almost everywhere. There are kAllEditions and kEditions, EditionDetection, editionAuto, and the manifest key "edition". The name lookup is still gameVersionName, though, and the options field is still gameVersion. That leaves loops like "for (GameVersion edition : kAllEditions)" calling gameVersionName(edition). I'm renaming the function to editionName and the options field to edition. I'm leaving the enum type GameVersion alone: it is used far more widely, and renaming it would make this change much noisier for little gain.

In the geometry decoder tests, the three SCOPED_TRACE calls change only in the function they call. The traces, and what each test asserts, stay the same. The rename reaches past this file. There are the LevelReport, ModelConverter, WorldReader, RunReport and EditionDetection tests. The batch editionText helper now reads options.edition. The run-report test still compares manifest["level"]["edition"] with the name string, and the edition-detection test still checks the refusal text "reads as … , not … (". Since those checks build their expected text with editionName too, they do not guard that renaming altered no output text. The build itself catches any call site I miss. I should still grep for leftover gameVersionName and .gameVersion uses, in code and in comments.